Once Ctrl-Z has put the terminal right and the process was stopped, a later signal, such as a second Ctrl-Z or a termination, puts it right again, and ending the progress display erases its rows again. By then those rows may hold the shell's output, so they get wiped. Nothing should be put right again until the program has taken the continuation and set up again.

Today `restoreTerminal` calls the restorer on every handled signal. After a SIGTSTP the restorer has already run and the process has stopped. If it is then continued and signalled again before `takeContinued` is called, the restorer runs a second time over a terminal that is already correct and may now show the shell's words. I plan to have `restoreTerminal` return early while `continuedSinceTaken` is nonzero, and to state in the `takeContinued` comment that no signal calls `restore` until then. I am not adding a separate flag: the pending continuation already marks this state. `ProgressDisplay`'s destructor has the same problem. When `takeContinued` is true there, it should skip the row erase and only show the cursor.

The signals test has to cover a case that does not exit with status 0. Each case should carry an expected status that defaults to 0. The new case raises SIGTSTP twice and then SIGTERM. It should expect a single "R", two stops, and a status of 128 + SIGTERM. That pins down both a second stop and a termination with no restore in between.